When an MDI child's icon is clicked and released, its system menu opens, but the click has already ended. A second click within the double-click time should restore the window, the same way a second click on the system-menu button chooses Close. Today that repeat is missing for icons.

Today xfTrackMenu takes a click_time and a repeat_id. xf_mdi_open_sys_menu always passes kMdiCmdClose with the current time. That fits the system-menu button, which holds the menu open on the opening click. An icon is different: its click has ended before the menu shows. The tracker then has no way to know that the opening click is already released, so a quick second click is not recognised as a repeat. I will add a trailing opened_by_release parameter, the X time of that release, with 0 meaning the click is still down. Because it defaults to 0, every existing caller keeps its behaviour. In xf_mdi_open_sys_menu I will add a matching icon_release argument that defaults to 0. When it is nonzero, the repeat becomes kMdiCmdRestore. The tracker's body still needs to use the new time when it judges the double-click window.

The icon's click handler also has to record and pass the release time; that still needs wiring. A test should pin down three cases. A second press inside the double-click time after an icon release posts Restore. A second press outside that time does not. The button path still repeats Close.